Anyone can currently reach into the composition table and change its grid, its code array, its counts, its frequency list and its slot numbering independently. Those pieces have to stay in step: the slot numbers written in the grid must match the stored codes, and the counts must match the rows and columns in use. Today each caller keeps them consistent by hand. The table itself should own those rules, and code that only reads it, such as the Excel export, should no longer touch its internals directly. The exported workbook and the sheet-limit errors must stay exactly as they are.

The Excel export reads TableState through its public members: the code array as TableArray, the grid as VegTable, the counts as ReleveCount and SpeciesCount, plus FreqRow, FreqArray and TableTitle. It also resolves the slot behind a grid column or row with the free helpers releveSlotAt(t, col) and speciesSlotAt(t, row). codesBySpecies builds a per-species index over the slots of the relevés in use. fillWorkbook writes captions, the frequency row, species names, codes and percentages. checkSheetLimits refuses tables that would exceed the sheet's column or row limit.

The problem is not the export itself. It is that TableState is an open bag of fields. Compacting slots and inserting or deleting relevé columns each shuffle grid cells, codes and origins, and the column operations NumSpArray too, by hand, and one missed step leaves the table inconsistent. I am moving those mutations into the table, so slot exchanges and column insertion become its own operations, and making the data private. Every reader then has to go through read-only accessors: codes(), grid(), releveCount(), speciesCount(), freqRow(), freq(), title(). Slot lookup also becomes a member, t.releveSlotAt and t.speciesSlotAt, because reading a slot number out of the grid is knowledge that belongs with the table.

I could keep the free slot helpers and only hide the fields. But the helpers would then need friend access or a public grid anyway, and they would still sit outside the type that defines what a slot cell means. Turning them into members is the cleaner cut. PrintItemBoxes is still read directly here. It looks like print settings rather than table data, so I am leaving it alone, though whether it should also move behind the table still needs a look.

The accessors have to return references, not copies. CodesBySpecies stores pointers to the code vectors it gets from codes().releve(slot), so a copied CoverArray would leave those pointers dangling once the temporary dies. The same applies to grid(), which fillWorkbook binds to a const Grid& and reads throughout, and to freq(). The range check in CodesBySpecies::of relies on codes().get throwing for a bad species slot, so get must be callable through the const reference and must keep its throwing behaviour. fillWorkbook and writeExcelFile still take a non-const TableState&, because recount runs before the export starts. Only the reads change in this file.

Everything else in the function bodies stays as it is: the loop bounds, the clamping of fromPlant to 1 and of toPlant against the species count, the progress range taken from the layout's last species row, and the error texts in checkSheetLimits. Other readers, such as readWeights in the reciprocal-averaging code and compactSlots, need the same switch to accessors. Any remaining direct field access elsewhere will stop compiling once the members go private, which conveniently flags every site I still have to convert.

A test should show that the export is behaviourally unchanged. For a small table with known codes, the workbook should get the same caption, frequency row, species names, layered code text and percentage column as before. A table that is too wide or too tall for the sheet should still be refused with the same message and counts. An out-of-range species slot passed to CodesBySpecies::of should still throw. It is also worth asserting that the index built by codesBySpecies still points at the table's own code data, for example by checking that the entries match after the table is read again.